The drawing benchmark builds its documents with a private helper that reaches into clDat internals to open an empty document and store elements. It should build them through the shared benchmark document helper, which opens a real document at a reference scale of 10000 instead of the fixed 1000.

DocumentoBanco creates a temporary folder and opens a clDat through dat.Inicio. It always sets EscalaRefArchivo to 1000. The drawing benchmark needs one world unit per pixel at a reference scale of 10000. For that reason it skips DocumentoBanco and keeps its own PruebasDibujo struct. That struct empties the tables, flips inicializado_ and soloConsulta_, writes Cabecera.EscalaRef[0] by hand, and saves elements through BuscaCodigo, EltoActual and GuardaElto. So the benchmark measures a document that was not opened the way a real one is.

I plan to add a defaulted escala parameter to the DocumentoBanco constructor, defaulting to 1000. Existing callers keep the current scale without edits. The drawing benchmark can then pass 10000. It will hold the DocumentoBanco itself so the temporary folder stays alive, and it will add elements with AñadeElto. A check should confirm that the new document's reference scale is 10000. It should also confirm that the drawn output still lines up with the shapefile coordinates.